Reporting an error or debug message from the storage library means building a std::string, which can throw on allocation failure. So every caller either wraps its report in try/catch or leans on local helpers, and any message with a path or status code is hand-built into a fixed-size stack buffer. Status reporting should never throw, and callers should be able to pass plain text or printf-style formatting directly without guarding each call. In the same pass, the QELC partition loader should stop duplicating the pointer-table load path, and local aliases for shared constants should go.

Today setError, debugMessage and kyMfsLogMessage take a const std::string&. Every literal passed in becomes a temporary string, and that construction can throw bad_alloc. This file copes with two local wrappers. reportError retries with an empty string when the message cannot be built. reportDebug swallows the exception. reportRecordLeftOut uses std::snprintf into a buffer of FCS_ENTRY_PATH_SIZE + 96 bytes, which can silently cut a long store name. Elsewhere, verifyOrvanTable carries its own try/catch block around string concatenation, and verifyOrvanCfgTable one around a call with a literal message. Every caller pays for a guarantee that the reporting layer itself should give.

The root cause is the parameter type. I am moving the reporting API to const char* and adding printf-style setErrorFormat and debugMessageFormat to the report module. The formatting happens in one place: measure with vsnprintf, resize a std::string inside a try that catches std::exception, then format into it. If the text cannot be made, the message goes out empty rather than being dropped, and nothing escapes. With that in place, reportError and reportDebug lose their reason to exist. Every setError(..., std::string()) becomes setError(..., ""), and reportRecordLeftOut becomes one debugMessageFormat call and one debugMessage call with the same format text as before. That also drops the fixed buffer, so a long name is no longer truncated. I considered keeping std::string overloads alongside the new ones. But the point is that no call site can trip the throwing path, and the exported-symbol exclusion list has to name exactly one signature per function, so the string versions go.

The QELC loader currently repeats the body of kyMfsLoadPtrTableData almost line for line: set datasize, allocate, report ErrorNoMemory on failure, copy, load files, free the table on failure. After checking the header size against the partition length, it can hand partitionBuffer + kQelcHeaderSize and header.size to kyMfsLoadPtrTableData. Before relying on that, I need to confirm two things about the part of kyMfsLoadPtrTableData I have not re-read. First, whether it sets datasize before allocating, as the inline copy did. Second, whether anything it does at entry, such as clearing the table, could disturb the state the QELC path has already set up. The zero-length and short-partition checks stay in the QELC function, so those error texts and codes are unchanged.

kHeaderSize was only a local alias for CFG_FILE_ENTRY_HEADER_SIZE, and FCS_MAX_ENTRY_PAYLOAD in the header was only an alias for CFG_FILE_MAX_PAYLOAD_SIZE. Using the shared names directly removes a layer a reader has to chase. The header comment on kyMfsAddNewFileFcs must then name CFG_FILE_MAX_PAYLOAD_SIZE. Once the wrappers and snprintf are gone, this file no longer needs <cstdio>, <new> or <string>.

Other pieces must move in step. The report header needs the new declarations. The TARN_NOT_EXPORTED mangled names must switch from the std::string reference form to PKc, and gain entries for the two variadic functions. Every other caller that passes std::string needs a look; c_str() or a format call should cover them. Passing "" instead of std::string() should leave the callback's message empty as before.

Tests should pin several behaviours. A reported record that is left out yields the same two debug lines, with the store name untruncated even when it is long. An oversized payload still returns true and frees the entry. A QELC partition loads to the same table as the pointer path with the same bytes, and a header size past the partition still fails with ErrorMfsInitError. Finally, with the allocator failing, the formatted reports still reach the callback with empty text instead of throwing.